Part of the test code doesn't follow the layout the rest of the project uses. In the cautions test, a range-for loop body and several lambdas that set more than one setting are squeezed onto single long lines. These don't match the formatter's output, so anyone running the formatter over the file gets unrelated churn in their own changes. I'd like the file brought into line with the formatter's style, with no change to behaviour, so future changes to it stay clean.

The cautions test file has two kinds of line that the formatter would lay out differently. In kinds, a range-for body sits on the loop's line and wraps in a way that depends on how long the loop header is. In the table of cases in EachNamesItsOwnCauseAndNoOther, three lambdas are written inline with several statements each. They cover "changing variance, clipped", "lag-0 correlation, frames bootstrap" and "clipped with the data bootstrap", and set var_lag together with transform, resamples or bootstrap. The formatter expands a lambda body with more than one statement into one statement per line, and it moves a loop body that doesn't fit onto its own indented line. The other files in this same reformatting pass probably follow the same style, for example one-line case labels split with the return on its own line and long declarations rewrapped.

The rewrite is purely layout. The kinds loop still joins the names with a single space and adds the series in parentheses when there is one. The three lambdas set the same fields to the same values, and the expected caution strings ("", "", "clip_data_bootstrap") stay exactly as they are. The single-statement lambdas made by fit(...) aren't affected.

I'll make the file match the formatter's output rather than pick my own wrapping, so that a later formatter run leaves it alone. Nothing else depends on this layout. No new test is needed. The existing cases should pass unchanged, which confirms that only whitespace and line breaks moved.